A line whose two ends snap to the same point currently draws nothing. Under the diamond rule, though, such a line still ends inside a pixel's diamond, so with the last pixel enabled that one pixel should be drawn. A point on a diamond's boundary is drawn only where that edge belongs to the diamond. Degenerate lines, which programs do send, should match the rule, and tests should pin this down.

Today RasterLine returns at once when the snapped ends are equal, and the test's reference, LineByRule, does the same: it returns an empty set when ax == bx and ay == by. That early return is why point lines vanish. The rule itself does not exclude them. A zero-length line never leaves a diamond, so the only pixel it can produce is the last one: the pixel whose diamond holds the point, and only when lastPixel is set. I am giving RasterLine its own branch for this case. It finds the nearest pixel centre with FloorDiv on the snapped coordinates, checks that this pixel lies inside the target, tests the offset with InDiamond, and writes to.color there.

For the reference, I am not writing a second special case. I drop its early return and let the per-pixel LineDrawsByRule decide. I still need to check that LineDrawsByRule behaves sensibly when a equals b, so that the reference stays an independent statement of the rule. The tests should pin down three cases: a point at a pixel centre, which gives that pixel; a point on a right edge (5.25, 6.25), which gives (5, 6); and a point on a left edge (4.75, 6.25), which gives nothing. Together these fix which diamond edges count as inside. The existing case of a short line inside one diamond stays as it is.